Loading and saving a .dat memory image reports failure only as a finished English sentence built deep inside the image code. Callers cannot tell what went wrong (it could not open, could not read, the file is too short, or it could not save), so tests have to search the text for the path or the length. The wording also cannot be kept with the rest of the program's texts. Failures should be reported as structured facts: what happened, the file as given, the system's reason, and the length of a short file. The message text is then worded by the text layer.

Today MemoryImage::loadFile and saveFile take a QString* error and fill it with sentences such as "Cannot open \"%1\": %2", with the path shown through QDir::toNativeSeparators. Every caller just prints or checks that string. The command-line loadImage passes it to printError. The document's OnOpenDocument and OnSaveDocument pass it up. The tests assert that the message contains the native path or the size. That ties the storage layer to English wording and makes the tests fragile.

I will replace the string with a small value type that has a Kind (None, CannotOpen, CannotRead, TooShort, CannotSave), the path exactly as given, the system's reason, and a size for the too-short case. A defaulted operator== lets a test compare the whole problem in one line. I keep the raw path instead of the native form, because formatting belongs to the text layer. A texts::imageFileProblem function in that layer does the wording. Inside loadFile a small fail lambda fills the problem and returns false, so every refusal path reads the same way. I could have kept QString and added an enum out-parameter beside it, but that would leave wording in the wrong place.

Edge cases: a null problem pointer must still work, since it is the default. On success the kind must be None, and the saveAndLoad test checks this after reusing the same object for a save and then a load. For TooShort the reason stays empty and size holds the byte count. An unreadable target, such as a folder, may fail at open or at read depending on the platform, so that test accepts either kind.

Every caller changes. The CLI loadImage gains a matching saveImage helper, and the document methods change their signatures, so their callers in the GUI probably need a look. In these export tests the local error variables become ImageFileProblem and the failure messages print error.reason. The MemoryImage tests should pin the exact problem for short files, the kind and path for a failed save into a non-folder, and a non-empty reason.